Transfers time out for the wrong reasons. Today the receive limit (60 s by default, or INTERNET_OPTION_RECEIVE_TIMEOUT) counts time the caller spends between reads or writes. A caller that processes data slowly, or is slow to supply upload data, gets ERROR_INTERNET_TIMEOUT even though the server is fine. The limit is also rounded to whole seconds, so short scaled limits are off.

A transfer should time out only when its server stays silent for the limit: no data, no header, no FTP answer, or an upload the server stops taking. Caller pauses should not count, and the documentation should say so.

Right now Configure hands the receive limit to libcurl. It sets CURLOPT_LOW_SPEED_LIMIT to one byte per second over CURLOPT_LOW_SPEED_TIME, and sets CURLOPT_SERVER_RESPONSE_TIMEOUT for FTP. Both use RealSeconds, which rounds the scaled milliseconds up to whole seconds. The transfer pauses itself whenever its receive buffer is full (OnData returns CURL_WRITEFUNC_PAUSE) or it has nothing to send (OnUploadData returns CURL_READFUNC_PAUSE). As I understand libcurl's low-speed check, it keeps measuring across those pauses. A caller that leaves a full buffer unread for a minute therefore loses the transfer on its next Drive, and the server is not at fault.

I want to measure silence myself instead. I'll add a m_lastActivity time point and a m_stallLimit duration, built in the constructor from RealDuration of receiveTimeoutMs, so it keeps sub-second precision under the time scale. The three libcurl options and RealSeconds go away. The key step is that Drive resets m_lastActivity on entry. The clock then runs only while we are actually pumping the transfer, never while the caller is busy between calls.

OnHeader bumps the time on every line, and that includes FTP answers, because those come through the header callback too. OnData and OnUploadData bump it only after their pause checks. A callback that just pauses means the transfer is waiting on the caller, so it is not the server being heard from. An upload whose server stops draining the data then counts as silence once Drive is asked for more.

In the loop, after CollectResult, if the transfer is not over, not done and not paused, I compare the idle time with m_stallLimit. At the limit I set m_over and m_result to CURLE_OPERATION_TIMEDOUT and return. The existing error mapping should then turn that into ERROR_INTERNET_TIMEOUT, which I still need to confirm. Otherwise I poll for the smaller of kPollMilliseconds and the time left plus one millisecond. That way we wake close to the deadline instead of overshooting by a whole poll period. A finished transfer is collected before the stall check, so a transfer that completes right at the limit still succeeds. I also need to check what RealDuration returns for very small settings. The old code guaranteed at least one second, and the documentation drops that promise.

Start changes too. It currently fails whenever the transfer is over with an error, even when headers or body bytes already arrived, and that throws away a usable response. I'll pull its condition out into an underWay lambda. Start then fails only if the transfer never got under way. A later failure, including the new stall timeout, is left for the reads or writes to report. The header gains chrono and the two members with a comment. The public documentation loses the one-byte-a-second wording and the whole-seconds note, and gains the silence definition plus a statement that time between reads and writes does not count.

Tests should cover these cases:
- A caller that sleeps past the limit between reads, while the server stays responsive, must still complete.
- A server that sends headers and then goes quiet must end with ERROR_INTERNET_TIMEOUT at about the limit, not rounded up to a second.
- An FTP command left unanswered and an upload the server stops accepting must both time out.
- A failure after headers must surface from the read rather than from opening the request.